The book's print features, such as the F10 print options panel and the "Export to text file" grid action, don't work yet. Printing and exporting need to reach the user's desktop to open or hand off files, and that must stay observable in tests.

The shared `ui::Services` bundle currently carries db, prompter, state, windows, clock and clipboard, and nothing else. The book's printing work, which covers the print panel, the weekly view and the daily schedule, and probably the export that now becomes enabled, has to hand results to the operating system's desktop. So I'm adding a desktop service to `Services`. The application gets a real `SystemDesktop`, and tests get a `RecordingDesktop` double, which follows the same pattern as clock and clipboard. The other option would be to call Qt's desktop facilities directly from the book code, but that would leave the tests unable to check what was opened.

Because `Services` is aggregate-initialised, every place that builds one has to pass the new member. That includes this backup station fixture. Here I add a `RecordingDesktop desktop` member next to `clipboard` and pass it as the last argument in the `Services` brace list. The member has to be declared before `services` is built, and it is: the desktop member sits above the `Services` pointer, and `services` is only created later. The existing backup tests only need to keep compiling and passing. The new behaviour gets pinned in the book window tests.